In the message store, editing a message's phone number to one of a different length can damage the file. A message with a longer number cannot simply be written over its old bytes, because it would run into the next record. After such an edit, reloading the store must still read the whole file cleanly. The messages that follow must be untouched, and the edited message must keep its text and state under the new number.

The store already distinguishes two kinds of edit to a stored record. An edit that only changes the state is rewritten in place. A text change marks the old record deleted and appends a new copy at the end of the file. The number is stored with the record, so its length is part of the record's byte length. I suspect the decision in `Change` keys only on whether the text moved, so a number edit probably goes down the in-place path. A longer number then spills into the following record. A shorter one would leave stale bytes behind, which is no better. Rather than adding a special case for the number field, I want the in-place path taken only when the re-encoded record has exactly the same size as the old one. Every other edit then falls back to the mark-deleted-and-append route the text case already uses. That keeps one rule covering any variable-length field.

The test writes three records and changes the first one's number from "111" to a much longer international number, then reopens the store. It should pin down several things. `LoadReport.good_length` must equal `file_length`, so nothing is torn. The list must hold four entries. The first must be `STATE_DELETED` and still carry the old number. The second and third must keep their numbers and texts intact. The appended fourth must be `STATE_READ` with the new number and the original text "from a".